The CLI's progress line has three problems. It is written even when stderr is a file or a pipe, so the log keeps every overwritten update. SIGTERM is not handled the way Ctrl-C is. A second Ctrl-C kills the program outright, which can leave half-written output or temporary files.

Wanted: draw the line only on a terminal, and treat SIGTERM like SIGINT. A run that cannot stop cleanly within about a second should be ended promptly, with exit 130 (143 for SIGTERM), and leave no output or temporary files behind. Scripts and service managers depend on this.

Today the progress line catches Ctrl-C only. The next event point sets Cancelled on the progress channel, and the next progress message ends the run with "Operation Canceled". CliSession::Run then prints "Cancelled." and always returns 130. If the run is stuck waiting on a server, the user has to press Ctrl-C again, and that second press takes the default action and kills the process where it stands. Any write in progress is cut off. The line is also written whatever stderr is, so redirected output fills up with stale text.

My plan: record whether the stream is a terminal in a `tty_` member and skip the line when it is not. SIGTERM gets the same cancel path as SIGINT, and `InterruptSignal` records which signal arrived so that `ExitStatusForSignal` can map it to 143 for SIGTERM and 130 otherwise. CliSession::Run uses that mapping instead of returning a fixed 130. I prefer a one-second grace period over relying on a second signal, because SIGTERM normally arrives once. When the grace period runs out, the process exits directly, after removing the temporary file of any write in progress. How that file is tracked still needs a look in the writer code.

The test should send each signal in turn, then check the exit code, that the process ends within a few seconds, that stderr contains no "\r", and that no output or ".tmp-" files are left.